Several settings pages each build their read-only help text box by hand. They repeat the same steps: create it, give it an object name, make it read-only and position it. The control-phones panel's Memo3 is one of them. These boxes should be built the way the other page controls are, so they stay consistent and there is less boilerplate to get wrong.

In ControlPhonesPanel, Memo3 is built the long way. It is a plain QPlainTextEdit on this, named "Memo3" and set read-only. Its legend text is filled in, and only then is its geometry set to 362, 56, 322, 200. The bar and message label right below it already come from kit factories, so Memo3 stands out. The scenario, profiles and output panels repeat the same four-step pattern for Memo2, Memo1 and MemoRsOutsStimulus.

I'm adding a memo factory to the kit controls next to bar and slider. It takes a parent, a name and a rect, and returns a read-only QPlainTextEdit already placed. Memo3 then becomes a one-line call, and the legend is filled in right after. Moving setGeometry before setPlainText changes nothing visible. Panel-specific settings, such as NoWrap on MemoRsOutsStimulus, stay with the caller. A check should confirm that Memo3 keeps its object name and read-only state, sits at the same rectangle, and shows the same legend.